Host windows can end up bigger than the screen, or partly off it. A layout can ask for a window larger than the free screen area, for example 3000 by 2000, especially at 150% scale. An explicit MoveWindow or CenterWindow can also place a window so that its title bar or edges lie beyond the screen or under the task bar. Such a window cannot be used or dragged back. Any host window larger than the screen's free area should be shrunk to that area and kept on it. Smaller windows should still go exactly where they are put, because tips and masks may deliberately reach past an edge.

Today CenterWindow centres the window's rectangle on the owner, or on the screen's availableGeometry when there is no owner, and moves it there without looking at its size. MoveWindow takes the rectangle as given. UpdateLayout computes the size from the layout's width and height at the current scale, or from the content when fitting. It only expands that size to GetMinSize. So nothing bounds the window by the screen. A large layout or a high scale yields a window whose top-left sits off-screen once it is centred.

I want a single rule that every path uses, so I'll add FitOnScreen(rc). The screen lookup already lives inline in CenterWindow: the widget's screen, falling back to the primary screen. I'll pull it out into ScreenArea() and let it return an empty rect when there is no screen, which leaves the 1024×768 fallback to CenterWindow alone. FitOnScreen returns rc unchanged when the area is empty or when rc fits in both dimensions. That rule matters because tooltips and masks are small and may be placed past an edge on purpose. Clamping every window would break them. Otherwise I bound the size to the area, then clamp left and top so the rect lies inside. The upper bound is right() − width + 1, because QRect's right() is inclusive. After the size is bounded that bound is never below left(), so std::clamp is valid.

CenterWindow, MoveWindow and UpdateLayout all route through this. In UpdateLayout the fitted size has to feed back into the later fixed-size handling for non-resizable windows, and the widget must be moved when the fit shifts it. Callers that passed a fixed 1020×670 rect only to place a window, such as the screenshot tests, should keep the window's own size instead. Both ScreenArea and FitOnScreen should be public so tests can use them.

A test with a 3000×2000 layout at scales 100 and 150 should pin down three things. After Create and SetScale the size equals the area. After CenterWindow the rect equals the area. A MoveWindow that is too wide, starts left of and above the area, and has height 300 ends up at the area's top-left with the area's width and a height of 300.